Clean up the terrain instance bookkeeping. The mirrored view's visible sector wedge is stored per slot even though it is used only once, right where it is computed. Four places also duplicate the same logic for appending a run and merging it with the previous one. Behaviour should stay unchanged.

In updateTerrainUniforms, the wedge of tree and grass sectors seen by the mirror is written to t.mirroredInstanceWedges[slot] and then read straight back to build t.mirroredTreeRuns[slot]. The stored wedge probably has no other reader, though I still need to check the rest of the project before dropping the field. If that holds, I can pass visibleInstanceWedge(seenMirror, eyeOffset) directly into seenTrees and remove the mirroredInstanceWedges array from TerrainResources. I will also narrow that field's comment so it covers only the main view. The main view's instanceWedges stays as it is.

Separately, visibleInstanceRanges, seenInstanceRuns, splitByHeliShadow and visibleGroundDraws each carry their own copy of the same logic. If a range continues the last run, it extends that run; otherwise it pushes a new one. I am factoring this into one shared appendRun(runs, from, to) that ignores empty ranges. The single-draw callers pass draw and draw + 1, so they behave exactly as their old increment code did. Tests should check that appendRun merges contiguous ranges, starts a new run after a gap, and adds nothing when to is at or before from. They should also check that mirrored tree runs match what they were before.